The overlay benchmark can only time the best fit in its plain form: degrees, through the usual calibration points. The mapping code now also fits quadratic surfaces when a map's parallels bend, and it can fit in a map's own projection. Neither of these can be measured from the command line. I want the benchmark to time both. One option should make it fit a map whose parallels curve. Another, `--projection DEF`, should make it fit a map drawn in a given projection. It should also print which fit it chose, so the timings are known to reflect the intended model.

Today the benchmark picks a mapping rule from a single switch. `--best-fit` gives `MappingKind::BestFit` and anything else gives `TwoNearest`. It always calibrates with `Calibration()`, a straight grid of a map in plain degrees. The `Mapping` constructor now takes a `MappingSetup`, which holds the rule plus an optional shared `MapProjection`, instead of a bare `MappingKind`. So the benchmark has to change in any case. While I'm in it, I'll let it exercise the two new kinds of fit rather than just keep it compiling.

For the quadratic case I need points a flat affine fit cannot explain. I'll add `CurvedCalibration`, which lays twelve points on a 4 × 3 grid. Longitude stays linear in x. Latitude is offset by a bend of 4e-5 times the squared distance from the sheet's middle column, so the parallels sag toward the edges by up to 160 px. With twelve points the fit has enough to choose a quadratic model.

For the projected case the same grid works differently. I take the projection's `Forward(50, 15)` as the sheet centre and step 72 m per pixel in easting and northing from it. Each pixel is then brought back to latitude and longitude with `Inverse`. Given a projection, the points are exact for that projection, so the fit in it should be essentially perfect. This mirrors the `ProjectedSheet` approach in the unit tests. It uses the `MapProjection` wrapper rather than raw PROJ calls, because the benchmark should use the same path the application uses. Keeping both cases in one function, switched on whether a projection was passed, avoids a second grid loop.

The projection definition needs care on the command line. Positional arguments (file, runs) come from whatever is left in `arguments`. So I find `--projection`, build the `MapProjection` from the token after it, and erase both tokens before the path is read. Otherwise something like `EPSG:32633` would be taken as the file name. I only accept the option when a value follows it. The projection is a `std::shared_ptr<const MapProjection>` because that is what `MappingSetup` holds. `MappingSetup` only copies the projection and each `Mapping` keeps its own, so sharing it here causes no threading trouble. Passing `--quadratic` or `--projection` implies the best fit, since the two nearest points always work in degrees and would ignore the projection entirely.

It is easy to time the wrong thing by accident. If PROJ rejected the definition, or the fit fell back to affine, the numbers would still look plausible. So when a fit is in play, I build one `Mapping` up front and print `Fit()->Summary()`. When there is a projection I append ", in " and its `Name()`. This mapping is built before the timed runs and is separate from them, so it doesn't distort the timings. Its summary uses the same format the points window now shows, such as "Best fit: affine, 3 points, in WGS 84 / UTM zone 33N".

No unit test covers the benchmark itself. The meaningful checks are in the GeoToPixel tests that fit projected sheets, and in the UI test for the projection dialog. By hand, I'd confirm a few things. Plain `--best-fit` still uses `Calibration()` and reports affine. `--quadratic` reports a quadratic fit through twelve points. `--projection EPSG:32633` reports the UTM name. The file path given after the projection value is still picked up correctly. I also need to add `<memory>` and the includes for `BestFit.h` and `MapProjection.h`, and update the header comment and usage line.